When Jet SQL groups by a text column, values that differ only in letter case land in one group. The spelling shown for that group depends on the query plan, such as whether cached tables or indexes are used. The shown spelling should be stable, picking the same text whatever the plan.

Right now TEjecutorJet::Prepara parses the Jet text, makes sure the tables exist, and then either emits SQLite directly or first materializes derived tables into kept temporaries. The grouping collation treats case-variant texts as equal. SQLite reports the spelling from whichever row of the group it saw last, and that changes with the plan. So the cached path and the uncached path can disagree. I want a pass that runs before both paths and rewrites every grouped text column in a single-part grouped select. The column is wrapped in a function that SQLite renders as the binary-smallest spelling, with the JET collation put back on the result. This gives a deterministic choice that does not depend on row order. Adding an ORDER BY or steering the plan would be more fragile.

The pass has to recurse into derived tables and union sides. For that I declare FijaGrafiaDeGrupos and FijaGrafiaFuente next to the materialization helpers. To tell which outputs are text, I prepare the emitted statement once and read each column's decltype. A missing decltype counts as text. Only plain columns that match a GROUP BY term are wrapped, and the qualifier comparison is lenient when one side has no qualifier. A column that has no alias gets its own name as the alias, so the output name stays the same. Selects with more than one part are left alone. Tests should group case-variant texts and check that the shown spelling matches with the cache on and off.